A Sequence whose Import fails part-way through the bone records holds half-filled tables. Today Flip, Normalize, Rotate and frame sampling check only that the tables exist, so they run on such a sequence and read incomplete data. A failed sequence should refuse every use except destruction, and a clear message should say why.

Right now every operation guards itself with BONE_IMPORT_CHECK on number_of_frames, and that says "Sequence is empty." Allocate_Tables sets number_of_frames first and zero-initialises every table so a fill that stops part-way can still be destroyed. But once that pointer is non-null, the guard passes even if the fill never completed. A null pointer cannot distinguish "never filled" from "filled" from "broke half-way," so I am adding a fill state that starts at EMPTY in the constructor. Allocate_Tables sets it to FAILED until the fill completes, and the code that completes the fill is what sets FILLED.

I am putting the check in one place, Require_Filled. It keeps the existing empty message and then refuses a non-FILLED state with "Sequence import failed, it may only be destroyed." SOURCE moves into this file so both messages carry the same origin. Get_Frame_Time sits on the hot path, so it should test the state inline and call Require_Filled only when the state is not FILLED. Flip, Normalize and Rotate each call it directly. Tests should cover two cases. An operation on an empty sequence gives the empty message. An operation on a sequence whose import failed after allocation, for example an unknown bone name, gives the failure message.